The engine's move check can only learn whether the opponent has stopped playing. Over GTP, a game with no moves yet also counts as "not playing", so the check wrongly acts as if the opponent passed. The check needs the true fact of whether the opponent's last move was a pass.

Today ChooseComputerMove takes one flag, opponentPassed. It decides whether a pass from the search gives way to the cleanup move. GTP computes that flag as !OpponentStillPlays, which is also true when the move list is empty. The new move check (CheckMove) has an OpponentsArea fault that applies only after the opponent's pass. It reads engine.RuleManager->OpponentPassed, which ChooseComputerMove will now set just before calling engine.ComputerMove. If I reuse opponentPassed there, the first GTP genmove would wrongly refuse moves inside the opponent's area.

So I add an optional lastMoveWasPass parameter that defaults to nullopt and falls back to opponentPassed. Existing callers keep their behaviour, and only GTP passes a separate value, through a new OpponentPassed helper that checks that the last move is the opponent's and is off the board. I keep the cleanup decision on opponentPassed. A test should check that genmove on an empty move list leaves the flag false while cleanup logic still sees "not playing".